The batch "Value" operation moves fret numbers up or down. Today, any note whose moved fret would fall outside 0 to 29 has its fret cleared, so the note disappears from the song without warning. Such notes should instead keep their original fret. The caller should learn how many notes were left unchanged, so the user can be told instead of silently losing notes.

In ApplyToBeat, the Value case parses each note's Fret, rounds it with nearbyint and adds BatchOffsetOfEntry(Entry). It then writes an empty string when the result is below 0 or above 29. Because an empty fret is no note, a transpose past the neck's range deletes notes. I want to skip the write in that case, so the note keeps its old fret, and count it. ApplyToBeat starts returning that count. ApplyBatchOperation sums it over every beat in the range and returns the total. Its declaration and header comment change from void to int and say that Value never removes a note. Callers that ignore the result still compile. The one that runs the operation from the window should probably show the count to the user, and I still need to look at it. Clamping to 0 or 29 would be an alternative, but it silently changes pitch, so I prefer leaving the note alone.

The other operations return 0. Notes whose fret does not parse, such as "x" or "", are skipped before the range check and are not counted. The test should check that "20" with +12 and "2" with -3 come back unchanged with a count of 1. It should also check that in-range moves such as "2" with -2 giving "0", "x" and empty frets count 0, and that Volume stays untouched.